When I capture part of the desktop on Wayland, the screenshot often still contains the control window or the dialog I just hid. The portal stream only delivers frames some time after the screen changes, so the grab reads a stale picture. The region shot should show the desktop without this program's own windows.

Today BitBtn1Click, for the part-of-desktop choice, hides m_controlWindow, moves the dialog off to y −500 and hides it. It then runs QCoreApplication::processEvents and calls m_capture.GrabScreen straight away. On X11 that works because the pixels come from the screen itself. Through the ScreenCast portal, though, frames arrive from PipeWire some time after the compositor repaints, so the newest frame can still show both windows. I ask the capture to wait for a repaint before grabbing. DesktopCapture::waitForRepaint passes to the grabber, which waits for fresh frames on the portal and returns at once elsewhere. I cap the wait at about a second.

The wait is only worth paying when one of our windows sat on the mirrored screen. So before hiding, I check whether the control window or the dialog was visible and on m_capture.mirroredScreen(). If neither was, nothing on the shared output changes and the grab goes ahead immediately. A null mirroredScreen probably never matches a window's screen, so then no wait happens either. A test should check that a window on the shared output delays the grab until a later frame, and that a window on another output does not delay it.